Replay scripts can inject faults for flip-busy, lost surfaces, mouse reads and lost or denied acquires. They cannot make a write to the best-score store fail. The driver is also moving off a temporary best-score folder on disk and onto a scripted store, so a failed save could not be staged either way. I want a `fault store-write N` script line that makes the next N store writes fail. Then the game's handling of a save that doesn't stick can be recorded and replayed.

The script file handles every fault kind with one pattern. ParseLine maps the word after `fault` to a Command. Script::Append stores the count as a varint and Script::Next reads it back into line.count. CheckPlace counts fault lines among the "early" lines, which may come before the first loop line. The new FaultStoreWrite sits at the end of the Command enum, after Then, so existing codes keep their values. It needs the same treatment in all four places. If it were missed in Append/Next, the count would be dropped or the read would fall out of step. If it were missed in CheckPlace, a store-write fault placed in setup would be refused or would move firstLoopLine_. The driver side adds the count to w.faults.storeWrite, the same way as the other counters.

I'm reusing the existing count encoding rather than inventing a new shape, so parse errors and round-tripping behave like every other fault. The scripted store still needs to consume storeWrite, and the faults struct needs the field; I'll check both. Tests should parse `fault store-write 2`, round-trip it through Append/Next with the count intact, and accept it before the loop's first line. A replay should also show a best-score save failing once the fault is armed and succeeding after the count runs out. An unknown kind should still report "unknown fault".